Several test fixtures each build a signed-in account by hand: they create an HX_Account, set the username and AuthV2, then fill in an OAuth dictionary with access token, Bearer type, optional login hint and expiry. The copies have begun to drift. Setting up a signed-in user in a test should take one short, uniform call.

Right now the DataLoading fixture's SetUp builds the account field by field. It sets username "user@example.test", AuthV2 "AUTH", and an OAuth dictionary with access_token "T", token_type "Bearer", login_hint "h", and an expirationDate one hour past clock->wallNow(). The session, shell, preload, account-settings and queue tests repeat the same block with small differences. Some leave out the login hint. One uses "AuthV2" in place of "AUTH". One sets no OAuth dictionary at all. I am adding a shared support header with a signedInAccount helper that takes a username, an optional token dictionary and an optional AuthV2 value, and a bearerToken helper that takes the access token, the expiry and an optional hint. Two helpers with defaults cover every variant without duplicating anything.

In this file I include the new header and replace the block with one call that passes the same "T", the same wallNow() + 3600 and the same "h". The account should end up identical to what the old code built. The helpers have to produce the same keys and values, including "Bearer" and the Date expiry. Adding a login_hint when none is passed would quietly change the tests that leave it out. The existing DataLoading tests should keep passing unchanged, and that shows the account state is the same.